Member ranks are hard-wired to op, halfop and voice. On a server that advertises other ranks, such as owner (~) or admin (&), those ranks are dropped from NAMES replies and ignored in channel MODE changes. Ranks should follow what the server announces, so every member's standing is tracked correctly.

Today AddNames strips any of "~&@%+" from the front of each NAMES token. It keeps only o, h and v, taking at most three distinct letters in a fixed char array, and passes them to JoinListed. ApplyModes likewise treats only o, h and v as rank modes that take a nick argument. A server whose PREFIX in 005 lists q or a, or a different mapping, is therefore misread. The fix is to learn the mapping from the 005 PREFIX token and keep it in CZoData as a ranks_ member for the life of the session. AddNames then asks ranks_.LetterOf for each leading sign. A std::string replaces the three-slot array so there is no fixed cap, and duplicate letters are still skipped.

ClearSession has to reset the ranks as well, so a reconnect to a different server doesn't keep stale prefixes. The header comment should say so. Until 005 arrives, the ranks object probably needs a default mapping; that still needs a look in the CZoMemberRanks class. Tests should cover a "~@+nick" token giving all three letters under a q/o/v PREFIX, a repeated sign giving a single letter, an unknown leading character ending the prefix scan, and ranks returning to defaults after ClearSession.